The code that builds a tag through `Cdx::addTag` names its `TagSpec` `spec` in some places, while the thing it describes is the definition of a tag. In the tests that rebuild tags from a table, grow a tag from empty and bulk-build a numeric tag, the local is also `spec`. This makes the implementation and its tests read inconsistently. I want the tag definition named the same way in `addTag` and in these tests. Nothing about how tags are built, checked or written should change. It is purely a readability cleanup, so the code and its tests read alike.

Today `Cdx::addTag` takes `const TagSpec& specIn`. It copies it into a local `spec`, normalises the name with `tp::upper(tp::trim(...))`, and validates it. The name must be non-empty and at most 10 characters. The key length must be from 1 to 240. Numeric and date keys must be 8 bytes and logical keys 1 byte. The batch's key length must match, and the key and condition expressions together are capped. It then uses `spec.unique` to drop duplicate entries and copies the whole thing into the `TagInfo`. In the test file, `Rebuilt`, `Grown` and the `BulkBuiltTagsTakeInsertsAndRemovesAtBothEnds` test each fill a local `TagSpec spec` and pass it to `addTag`. The problem is only the name: the object is a tag's definition, and I want the code to call it that everywhere.

I rename the parameter to `defIn` and the working copy to `def` in `addTag`. In the tests I rename the locals to `def`. I keep the two-name split in `addTag` (`defIn` versus `def`) rather than folding them into one. The error message for a bad tag name deliberately quotes the caller's original, untrimmed name. That split has to survive the rename, so the message must still read `defIn.name` while everything after the normalisation reads `def`. Renaming the `TagSpec` type itself is tempting, but it is public and used more widely. I'm leaving it alone so this stays a local rename. In `Rebuilt` I'm also joining the `isTrue` check and the `batch.add` call onto one line now that the names are shorter. That is cosmetic only.

The edge worth care is that every use is caught. This includes the `static_cast<TagSpec&>(info) = spec` assignment and the `spec.unique` test inside the sorted-key loop. A missed one would probably fail to compile rather than misbehave, which makes the rename low risk. `def` is not a C++ keyword, so it is usable as an identifier. Other files that call `addTag` with their own locals may still say `spec`. Those deserve a look for consistency, but they don't need to change for this to build.

No new test is needed, since behaviour must be identical. The existing tests should pass unchanged: the rebuild dump, growing a tag from an empty batch, and bulk-building 20000 numeric keys then inserting at both ends and the middle. That they do is the check that nothing beyond the names moved.